Under LeakSanitizer, the plugin test fixture reports leaks, or misattributes them, for memory the plugin's static initialisation keeps for the life of the process. This happens because the library is unmapped when it is closed. The test should behave the same way the plugin does wherever the compiler gives it unique symbols, so leak reports stay accurate.

The fixture's set-up creates a demo database, connects as VENDEDOR and then opens KAVRO_PLUGIN_FILE with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves DBSync and LibExit through dlsym. After dlclose the loader is free to unmap the library. Memory that the plugin's static set-up allocated and still holds through its own globals then has no reachable owner. LeakSanitizer, which runs at process exit, reports it as leaked. Where the compiler emits unique (STB_GNU_UNIQUE) symbols, the loader already keeps such a library resident, so those platforms see no report.

The simplest consistent fix is to add RTLD_NODELETE to the dlopen flags, so the library stays mapped after dlclose on every platform. I prefer this over suppression files or skipping dlclose, because the fixture still pairs open and close normally. I'll leave a comment explaining why. A test should confirm that a sanitizer run has no leak reports coming from the plugin's static state.